The cache category texts that people read, such as "缓存大小: " and "清理渲染缓存", are fixed Chinese fragments in the core. The window only translates a key that it pieces together itself, and the CLI does not translate them at all. Each category needs whole, translatable texts that the window and the command line both look up in one shared translation context, so an English user sees English in both.

Today each CacheCategoryInfo carries a rowLabel such as "缓存大小: " and a buttonLabel such as "清理渲染缓存". The window's categoryText appends "%1" to rowLabel at run time and passes the result to QCoreApplication::translate under the "BundleListModel" context. lupdate cannot collect a key that is built that way, and a translator never sees the full sentence. The CLI prints headings as raw Chinese. The fix is to store the complete source text, "缓存大小: %1", as sizeText, with %1 standing for the row's size text. I also add a columnHeading field for the CLI table. Both are looked up under one context, cacheCategoryTextContext, so the two front ends share their entries. The string_view literals need QT_TRANSLATE_NOOP-style marking, which is why I include platform/translatable_text.h. The locations labels get the same treatment.

The new translate overload that takes a std::string_view matters here, because these fields are not null-terminated in general. I still have to check that every other reader of rowLabel and buttonLabel moves to the new fields or to its own text, since buttonLabel goes away. Tests should show that a library's size still lands where %1 is, that an English table changes the row text and the CLI heading, and that without a table the Chinese source texts show unchanged.